The season picker offers only the fixed range "93" down to "86". Multi-season runs are likewise pinned to the built-in seasons. Today's data, 2000 onward, therefore can't be picked or run over several seasons. The picker should offer whatever seasons the data folder's settings name. From 2000 on it should show them as years such as "2024", and it should still return the season in the stored form.

Right now SeasonList walks from domain::kNewestSeasonOffered down to kOldestSeasonOffered and prints each season with SeasonText. PickSeason hands back exactly the string the person chose. Because of that, the text on screen and the stored value are one and the same, and the range is a compile-time constant. I'm going to give both functions a domain::SeasonSpan parameter that defaults to kDefaultSeasonsOffered, so existing callers keep the old list. Callers that have a session pass session.settings.calendar.offered instead.

The list gets rendered with SeasonShown, so 124 appears as "2024" while 98 stays "98". Since the shown and stored forms now differ, PickSeason has to map the choice back with SeasonFromShown and SeasonText. An empty string from a cancel must be returned untouched before it reaches std::stoi. My test will use a span of 98–124 and pin the list to 27 entries with "2024" first, "2000" at index 24 and "98" last. It will also check that picking returns "123" and "98".